The debugger window now has a plot pane, but the IDE does not remember whether the user left it shown or hidden. Every start puts it back in its default state. The IDE should restore the pane as the user last left it and store each change in the IDE's settings.

The IDE's debugger glue also needs to keep up with the debugger window as it now stands. That covers its dialogs, a virtual module the IDE supplies, settings passed through unchanged, and a port choice made the same way as elsewhere in the IDE's commands. Without this, the IDE and the standalone tools can disagree about which port the debugger uses.

Today `IdeDebugger` builds the window with a `DialogRunner` and the IDE as parent, and nothing more. In `LoadProgram` it copies `comSpeed`, `volmarRegFormat` and `consIn` field by field from a `LoaderSettings` into a `volmar::debugger::DebuggerSettings`. In `ShowDebugger` it opens a `SettingsStore` itself and fills a `ui::PortChoice` from `UseVirtualModule` and `PortDevicePath`. The window no longer works that way. It takes `UserDialogs` and a virtual module factory. The handoff interface now speaks `DebuggerSettings`, a typed `RegisterFormat` and `LineSpeed`. So the copying in `LoadProgram` goes, and the settings pass straight to `window_->LoadProgram`.

For the port, I want one rule for what "the chosen port" means, shared with the other users of it. So I call `volmar::host::PortChoiceOf` with `ide_.Commands().Ports()` and `Settings().comPort`, instead of rebuilding the choice from the store here. It stays per showing, as the comment says, so a change in the settings between showings is still picked up. The window now asks for a virtual module rather than owning one. I keep a `VirtualModulePort` as a member declared before `window_`, so it is built first and destroyed last, and the window never outlives what it uses. `settings_store.h` is no longer included directly. I need to check that it still comes in through the new includes, since the constructor still uses `SettingsStore`.

The plot pane state is read once, in the constructor, through `ReadPlotPaneShown` on a fresh `SettingsStore` at `SettingsPath()`, and handed to `SetPlotShown`. I connect `PlotShownChanged` only after that call. That way, if `SetPlotShown` happens to emit the signal, the initial restore does not write straight back to disk. I still need to confirm what the window does there.

On each change I open the store anew, call `WritePlotPaneShown`, then `Save`. I don't keep a long-lived store, because other parts of the IDE write the same file, and a stale in-memory copy would overwrite their changes. If `Save` fails, I accept that the choice is lost: the pane comes up in whatever state the settings held, and the user sets it again. Callers that passed a `DialogRunner` to the constructor need updating to `UserDialogs`.

Tests should pin down four things:
- Toggling the pane writes the setting.
- A newly built `IdeDebugger` shows the pane as stored.
- Building it does not itself rewrite the setting.
- `ShowDebugger` hands the window the same choice `PortChoiceOf` gives for the configured `comPort`.

A further check is that `LoadProgram` forwards the settings untouched.